Checking that a directory in the archive is private costs more system calls than it needs. Each check asks for the access list and, for a directory, the default list too, with one extended-attribute lookup per list. A capacity scan or a path walk does this for many objects, and almost none of them carry either list. The owner and mode part of the check is also welded to the effective user, so it cannot be reused on its own. The wanted outcome is the same verdicts with fewer lookups for directories, and the shape and ACL checks available as separate steps.

Today check_private takes an Info and asserts four things in a row: the owner equals geteuid(), the mode matches exactly, there is no access list, and for a directory there is no default list. Each list test is a separate carries() call, so a directory costs two extended-attribute queries. Callers are moving to a Look type and to a Kind enum in place of bare bools. drop_inherited_acls still takes a bool directory. I'll switch it to Kind and update make_private and the other callers to match.

I'll split the check in two. require_shape covers owner and mode against a user the caller passes in. require_no_acls covers the lists, and check_private composes the two with geteuid(). For directories, require_no_acls first calls flistxattr into a 512-byte stack buffer and walks the NUL-separated names. If neither list name appears, one call answers for both lists. This relies on any attached ACL showing up in listxattr, and a mount without ACL support neither lists nor reads them, so it counts as carrying none either way. If the names don't fit, or the call fails for any other reason, the function returns false and the code falls back to asking for each list by name. That fallback means the verdict never depends on the shortcut. Regular files keep the single direct carries() query, because for one list the listing saves nothing.

Edge cases in the parsing: a final name without a trailing NUL is bounded by the min() in remove_prefix, and an empty listing means no lists at all. Tests should cover these cases:
- a directory with no xattrs passes;
- a directory carrying only a default ACL is rejected;
- a directory whose name listing overflows the buffer still gets checked by name;
- require_shape rejects a foreign uid or a mode that differs.